The diagram scene exposes its laid-out links as a directly reachable public field, which couples tests and callers to its internal layout. The scene should expose its drawn geometry (links and the like) through one accessor, and tests should go through it while still checking that a jumper node's link to its downstream split is drawn with an arrow.

Right now the test in DiagramLabelsTest builds a DiagramScene from scene() and scans laid.links with std::any_of. It looks for a SceneLink whose from and to pixel points match the jumper and split nodes and whose arrow is drawn. That reaches straight into a public links member. Once the scene groups its drawn output behind a geometry() accessor, that member is no longer there and the test stops compiling. Every other reader of links, in tests and in rendering code, probably needs the same update, and I still need to find them.

I'm keeping the test's meaning exactly as it is: the same coordinate comparison and the same arrow.drawn check, with only the container reached through laid.geometry().links. The one thing I must confirm is that begin() and end() are taken from the same container. If geometry() returns by value, two calls give two separate temporaries, so it needs to return a reference, or the test should bind the result once before iterating.